After pressing Refresh User List, the main window gives no sign of which network adapters the scan went out on, or that none was up. An empty device list looks the same as a network with no devices on it. The window should show, and keep showing, where the last scan went and how many devices were listed, and it should say plainly when no adapter is up.

Right now startScan clears the list and calls g_mySocket->udpSendCmdScan(), but it throws away the ScanReport that comes back. That report already holds each adapter, its addresses, whether the send worked, and an error. I'll keep the report as an optional member, empty until the first scan, and render it in a status-bar label owned by the window. I'm using a dedicated QLabel instead of statusBar()->showMessage because every menu tip wipes the temporary message. The label is plain text and gets an object name so tests can find it.

The text has to be rebuilt in three places: after each scan, when a listing pass ends (so the "Devices listed" count is current), and on retranslate. The no-adapter case gets its own message telling the user to bring an adapter up. Tests should pin down the exact text for a single adapter, the no-adapter text after taking the adapter down, and both networks listed on a two-adapter fleet.